The marginal-likelihood estimator always does the full gradient work, even when the caller only wants the value. An optimizer doing a line search, or a user checking the objective at a few points, pays for solving every probe column and for an extra pass over K that only the gradient uses. We want a value-only mode, reachable from the MEX interface as log_det = 2. It should give the same log-determinant estimate and data fit as the full run, and it should make fewer passes over K. The gradient and per-probe trace terms come back as NaN, and the probe columns of V are left as the warm start gave them.

Right now estimate_marginal_likelihood builds B as n by (c + p) columns: the targets Y, then the Rademacher probes Z. It solves all of them with solve_multi or solve_preconditioned into V. It accumulates uz, the probe inner products, which with alpha's squared norm give the ridge derivative. It then makes a full parallel pass over K's columns to get the other gradient sums and, when probe_traces is set, each probe's trace terms. The log determinant comes from Lanczos on Z, not from the solved probe columns. So the probe solves and that column pass serve only the gradient. That is the waste in value-only calls.

I'll read a gradient flag from settings and derive solved = gradient ? cols : c. In value-only mode B and G need only n·c entries, the probes are not copied into B, the tolerances cover only the solved columns, and both solvers get solved as their column count. V keeps its n·(c + p) layout, because callers and the warm start expect it. The solver writes only the first c columns, so the probe columns stay as V0 gave them. The interface comment promises exactly that. I'll also probably want to check that the solvers never touch columns beyond the count they are given.

The gradient buffers, partial, scratch and lanes, get allocated with size 0 when the gradient is off. I'm keeping the allocation calls uniform instead of branching around them, so the failure path is unchanged. traces becomes probe_traces && gradient. That also shrinks the probe-trace buffers to zero, and result.probe_traces stays empty. In the per-row loop, the probe inner-product loop runs zero times without the gradient. It must not read V's probe columns, because they hold warm-start data and not A⁻¹z. The whole column pass, its profiling, the passes_over_k increment and the gradient assembly move under one if (gradient). result.gradient then keeps its NaN initialisation. I'm wrapping the block rather than returning early, because any code after it that computes the value must still run.

I considered skipping the probe solve but keeping the pass, or letting callers ask for the gradient without probe traces. Neither removes the dominant costs. The flag has to cut both the p extra solve columns and the extra pass over K.

On the interface side, log_det's allowed range widens to 2, and s.gradient is settings[5] != 2. log_det stays true for 2, so the value is still computed. The trace output t must be filled with NaN when probe_traces is empty, and copying straight from the vector would leave it uninitialised. The fuzzer's log_det range, its pass-count lower bound (no +1 for the gradient pass), and its f-from-parts check (now for log_det ≥ 1) need the same widening. It should also check that g is NaN and that the probe columns equal V0, or zero without one.

The test should run the same problem with gradient off. It should pin that the quadratures are bit-identical, since Lanczos depends only on the seed and Z, and that data_fit and value agree within the solve tolerance. It should check that every gradient entry is NaN, that probe_traces is empty, and that the probe columns of a sentinel-filled V are untouched. Last, passes_over_k should be strictly less than in the full run.